Every stored part currently updates two separate single-row tables: one to draw the next serial number and one to bump the part/verdict counters. That means two writes per commit and a slower log under bursts. Each part's commit should touch one counter row. Serial numbers must still never reset.

Right now insertPart steps m_nextSerial against serial_counter to get the serial. Later it steps m_countPart against counters to add the part and its verdict. So each part's commit dirties two rows in two tables. Both are single-row counters updated on every part, so I can fold last_serial into the counters row. Then one UPDATE … RETURNING can yield the counters and the serial together. m_nextSerial goes away, LogStore::statements() shrinks from 13 to 12 entries, and the first migration step creates counters with the extra column and no serial_counter table.

The one trap is that m_resetCounters must leave last_serial alone. It only zeroes parts, good, warn and reject and sets reset_ms, so serials keep counting across resets. I move the count step ahead of the part insert because the serial is needed for the row. The test fixture that seeds a log has to set last_serial on counters. Tests should check that serials keep increasing after a counter reset, and that they run 1, 2, 3 on a fresh log.